The diary's month view and its search both read and keep every file in the diary folder, then throw most of it away. This includes all old day files and pages far outside the month or search range. Large diaries make both feel slow. Each should keep only the entries in its own range.

When a page is opened by converting an old day file, the caller also needs to know which old file it came from.

Right now ListDiaryFolder takes only the folder. It adds every valid yyyymmdd.jnl page and every niYYMMDD.day old file to the listing. Keep also builds the preferred spelling with DiaryPageName or OldDayFileName for every entry, even though it only needs it when two names collide in case. ListDiaryMonth and SearchDiary then ignore most of the result. The directory still has to be read whole, so I'll add a filter argument that defaults to keeping everything. It holds first_page/last_page bounds on the yyyymmdd key and an old_month value: 0 keeps all old files, -1 keeps none, and a month number keeps only old files of that month. The range check goes before date validation. Keep takes a callable so the preferred name is built only on a collision. Old day files carry only two-digit years, so the month is the only narrowing I can apply to them there.

The month view passes {first, first + 99, month}, and the search passes its range with -1. Tests should pin the inclusive bounds, old_month at -1, 0 and a month number, and unchanged case-collision behaviour. OpenedPage also gets old_path, set for kConverted. I'm also fixing the PageLocation comment, which still refers to a `found` that does not exist.